The server has no health endpoint. Monitoring tools can scrape metrics from the metrics port, but they cannot ask the same port whether the store and the listeners that should serve are up. The metrics port should also answer a health check at the health path, so orchestration and monitors can probe it directly.

Today TServerListeners builds the metrics listener straight on HandleMetricsRequest, so every path on that port gets the metrics answer. The health logic probably lives in the app, with THealthCheck and its components: the store and the listeners. TServerListeners does not know the store, so it should not build the health answer itself. It should keep a TCommandHandler the app hands it and let the metrics listener's handler route there when the request's Document equals kHealthPath. Everything else still goes to HandleMetricsRequest. If no handler has been set, the health path falls back to metrics, so nothing breaks for callers that never set one.

The setter stores the handler without locking. So it has to be called while the listener is inactive, and I say so in the comment. MetricsOn() is added so the app can tell whether the metrics port will serve at all. That probably decides whether the health answer should also list it as a component.

A test should check three things. The health path on the metrics port returns the app's health answer, other paths still return metrics, and with no handler set the health path behaves as before.